When the lines of a projection are dragged along an axis, the copy keeps each line's stray offset on the other axis. The lines never line up with the base point, so the drawing ends up misaligned. The caller should be able to say which axis, X or Y, the drag runs along. Each line should first be brought, by its start point, onto the base point's coordinate on that axis. The lines, and whatever they make, are then carried exactly as a bar's group is. With no axis given, the drag should behave as it does today.

Today DragRodGroup takes a selection and a copy or move command, and it reports what it made and the displacement. It carries the lines the way it carries a bar's group, with no regard to where the lines sit relative to the base point. For a projection dragged along an axis that is not enough. Take a line from 50,10 to 150,10 dragged from 0,0 to 0,100. Along X its start should first sit on X 0, which puts the original at 0,10–100,10 and the copy at 0,110–100,110. Along Y the start should go to Y 0, so the original sits at 50,0–150,0 and the copy at 50,100–150,100.

I want the axis passed in as a string: "x", "y", or empty for no alignment. I'll do the alignment as a separate step before the existing drag logic rather than folding an offset into the drag vector. The projection lines are meant to stay aligned, the originals included, so the shift has to modify the source entities and not just the copies. Each line is shifted by its own start, so lines with different starts each get their own correction. The displacement reported back should still be only the drag itself, 100 in Y here, and should not include the alignment. Every existing caller probably needs to pass the empty axis, so it's worth checking how DragRodGroup is called elsewhere.

The test registers a verb that selects everything and calls DragRodGroup with "_COPY" and each axis. It checks that exactly one entity is made and that moved[1] is 100. Then it compares both live lines' start and end points against the expected original and copy, with the empty-axis case confirming nothing is aligned. I'll also update the file's header comment to mention the axis alignment.